Calling `GetNewMapName` without an explicit extension has a side effect. It overwrites the string that `GetNewExt` returned earlier, because it calls `GetNewExt` and so rewrites that function's static buffer. A caller that holds both results sees the extension change under it. Each call also builds temporary heap strings only to copy them into a fixed buffer. The name and extension helpers should only touch their own result buffers. Passing the previous `GetNewMapName` result back in as the map name must keep working. Long names should still be cut at the buffer's end.

Today `GetNewExt` splits the map name, picks the extension in a `std::string`, and copies it into its static buffer. When `GetNewMapName` gets no usable explicit extension, it calls `GetNewExt(map_name)` for the default. That splits the name a second time and rewrites `GetNewExt`'s static buffer as a side effect. It also builds the result in a `std::string` with a reserve, then copies it with `copy_bounded`. So `GetNewMapName` clobbers a pointer the caller may still be using, and it allocates on every call.

My plan is to pull the extension choice into a file-local helper. The helper takes the handler and the already-split `NameParts` and returns a `string_view`. That view points either into the name or into `file_extension`, or it is the text `get_image_ext` returns. `GetNewExt` and `GetNewMapName` both use this helper, so neither touches the other's buffer. `GetNewMapName` can also reuse the split it already has. I considered keeping the call to `GetNewExt` and copying its result first. But that leaves the clobbering side effect in place, and the clobbering is the actual complaint.

Once everything is views, aliasing matters. The parts point into `map_name`, and `map_name` may be `GetNewMapName`'s own static buffer when the caller feeds the previous result back in. So I assemble into a local array of `MMAP_NAME_LEN` and copy it into `buf` only at the end, terminator included. A small bounded-append helper writes each piece, cuts it at `cap - 1`, and keeps the terminator in place. That preserves the existing truncation: the 3004-character name must still come out at `MMAP_NAME_LEN - 1`. A few behaviours stay as they are. A mode other than 0 or 1 still returns the buffer untouched. An explicit ext that is empty after `skip_dot` still falls back to the computed one. The dot is added only when there is an extension.

The test should pin down the feedback case. Take `GetNewMapName("a/b.bmp", 1, "")` and pass its result back with mode 0 and "png"; the answer must be "b.png". A view-based version that wrote straight into `buf` would not corrupt this. The existing truncation and plain-name tests guard the bounds. It would also be worth checking that a `GetNewExt` result survives a later `GetNewMapName` call.